The progress window shows a learner's scores and charts, but nothing about how well the individual phrases are remembered, even though per-phrase results are now saved with each score. A learner or teacher cannot see how many phrases are new, still being learned or known, how many reviews are coming due over the next two weeks, or how recent recall compares with the retention being aimed for. That target should also be adjustable from the keyboard and kept for each learner, so review scheduling fits them. It must stay accessible and must not raise message boxes.

The progress window is built from the users database for one learner and a given day. It presents score history, charts and exports. Alongside each score, the per-phrase rows (learner, phrase identity, activity, time, rating) are now written together with the score. I read those rows back through the phrase-results reader, which also holds a per-learner desired retention. Nothing in the window uses them yet. The need is a memory section inside the progress window that turns each learner's phrase histories into something readable.

I plan to put that section inside the window and expose it through a `memory()` accessor. It does not belong in a separate dialog. The window already receives the database path and the reference date in `load`. Passing `QDate(2026, 12, 8)` makes the due dates deterministic in a test. The view shows three things. The first is a counts label built from captions 345, 346 and 347, one count each. The second is a forecast of due reviews over 14 days. Overdue phrases fall into day 0, so anything due on or before the reference date counts as due today. The third is a retention label from caption 349, comparing the observed rate with the desired one. Beside the forecast chart I add an accessible description listing the day counts, so a screen reader gets the numbers and not just a picture.

The retention figure needs care. Only reviews that actually test memory should count, and a phrase's first study should not. In my scenario, phrase b's first rating on 20 November is excluded, and so is phrase a's only rating on 1 December. The forgotten review of b on the 6th counts, as does c's good review on 20 November, both within 30 days. That gives one of two, or 50%. Phrase c has a first study and three good reviews from October onward, which should give it a stability of about 112 days. That pushes its next due date past the 14-day window, so the forecast is 2 on day 0 and zero elsewhere. Phrase a is new and overdue since the 4th. Phrase b is learning and due today.

The desired retention is a double spin box with two decimals and a 0.01 step. It starts from the stored value, and a default of 0.90 applies when nothing is stored. Each change is written at once through the setting call and refreshes the retention label, so the display never shows a target that was not saved. If the write fails, the error should surface without a modal box, since the tests assert that `m_boxes` stays empty. The spin box needs an accessible name, and it must be reachable by Tab.

The test appends one score carrying these phrase rows for "Anna Bianchi" and loads the window on 8 December. It checks the counts label text, the exact 14-slot forecast, and that the chart description contains ": 2, ". It checks that the retention label reads 50% against 90%. It then focuses the spin box and presses Down. After that it checks the value is 0.89, that the stored value read back from the database is 0.89, and that the label updates to 89%. It also checks that the spin box has a non-empty accessible name and that no message boxes appeared.